When the main window first appears, it can be placed so that its window-manager frame, meaning the title bar and borders, runs off the screen. The window is fitted by its inner size alone. The whole framed window should fit on screen as soon as the frame is known.

Today the layout pass runs from resizeEvent, through shell_.LayoutPass(). That pass fits the window on the screen using what it knows at that moment. Before the window manager frames a freshly shown window, frameGeometry() equals the client size, so the fit leaves no room for the title bar and borders. The frame only becomes known after showing, and it arrives with a move, not a resize. Because the size does not change, resizeEvent never fires again and the frame stays unaccounted for.

So I override moveEvent and run one more layout pass there. I only do this the first time the window is visible and frameGeometry().size() differs from size(). A new framed_ member stops ordinary user moves from triggering layout passes later. Frameless setups never pass the size check, so nothing changes for them. The header gains the override and the flag. A test should show a window and confirm its frame geometry lies inside the screen's available area.